Installing the worker as a systemd service from a folder whose path holds double quotes or backslashes, or whose folder name ends in a space, writes a unit whose ExecStart systemd will not run as written, so the service fails later and the cause is unclear. The service command should refuse such a program path up front. It should name the path and say to move the program, and nothing should be written or started.

Today the service command checks every value that goes into the unit for control characters. It refuses with a sentence naming the value, such as the program path with the line break shown as \n, before any file is written or systemctl is called. Quotes, backslashes and a trailing space in the folder name get through that check. They probably break ExecStart, because systemd reads quotes and backslash escapes in that line itself. A folder name ending in a space is the odd one out: the trailing space is likely lost or misread once the path is split. Escaping these would be fragile across systemd versions, so I refuse the path with one sentence and ask the user to move the program.

The new check belongs next to the control-character validation so it runs at the same early point. Control characters should probably still be caught first, so a path that has both gets the control-character sentence. The existing table test becomes broader, and I rename it to say it covers any value a unit cannot carry. Three cases go in: a folder holding quotes, one holding a backslash, and one ending in a space. Each expects the exact sentence with dir.file(name). The loop's existing checks should confirm that nothing is written or started.